Credential sources built for a session cannot reach the network. STS-backed sources (web identity, assume role) and the container and instance metadata sources have no transport or signer, so they give up instead of fetching. Sessions should be able to supply these so those sources actually work. Requests to STS should go through the proxied AWS transport, and requests to the container and instance endpoints should go directly.

SessionDeps today carries a logger, a resolver and a clock, but nothing a credential source needs for network calls. The source chooser builds WebIdentitySource, AssumeRoleSource, ContainerSource and InstanceMetadataSource without any fetch dependencies. So a web identity session fails with the generic provider-not-available code instead of a real WebIdentityErr. The test for web identity from the environment should then expect "WebIdentityErr". That assertion is worth keeping, because it shows the source now tries to fetch.

I will add two transport pointers and a SignFn to SessionDeps, which means including credential_sources.h. Two transports are needed because STS is reached through the proxy like every other AWS call, while the container and instance endpoints hand out credentials and should be reached directly. The chooser builds an sts_deps bundle and a local_deps bundle from these. The local bundle uses the local transport and drops the signer. ProcessSource also receives the session clock. Both transports default to null, and the comment says fetches from those sources then fail. Existing callers keep compiling.